The fuzzer only tries LZ4 with blocks of 64 KiB and up, because with smaller blocks the encoder's history can reach past the single previous block that the decoder supplies, and archives fail to decode. Small LZ4 blocks should work and be fuzzed like deflate's. Short inputs then cross block, record and volume limits, which is where round-trip bugs tend to show.

Right now the fuzz harness picks its block size from one of two tables, chosen by the lz4 bit of the mode byte. LZ4_BLOCK_SIZES starts at 65536 and its comment gives the reason: below 64 KiB, LZ4's stream keeps whatever still sits in the ring, up to its window. A short last block can then refer into the block before the previous one, which the decoder never has. The fuzzer avoids the problem instead of testing it. I am fixing the encoder: in Lz4EncodeEntry, when bsize is under the LZ4_WINDOW of 65536, I reload the previous block as the dictionary with LZ4_loadDict or LZ4_loadDictHC before each compress call. This matches the decoder's model exactly. I prefer it to simply resetting the stream, which would lose the previous-block history that the decoder does use. The first block has no previous block, so it compresses with only the stream's initial state.

With that in place, the harness can use one BLOCK_SIZES table {16, 48, 4096, 65536} for both codecs. The 65536 entry keeps the case where history stops being cut, and the 16 and 48 entries stress the cut path on tiny inputs. A round-trip fuzz run should show that every small-block LZ4 archive decodes to the original bytes, for both fast and HC levels and across all VOLUME_SIZES.